When a statement download has a record whose account number is split across a line end, the loader can only match the joined account against the account the download is for. It cannot match it against the institution's other ledger accounts. Records for those accounts are misread. The loader should also recognise the accounts the ledger already loads from that institution.

Today the record reader gets one predicate, `ofDownload`, which checks a joined record against the download's own account. The loader sets it only when the bank account number is not "*". Besides that predicate, a cut account is recognised only by an account read earlier in the same file. The ledger also knows which accounts name this institution as their Bank in the options file. Those accounts are among the ones the program reads statements for, so they are good evidence for joining a cut line. I want the register options header to expose that set for an institution id, trimmed the same way the load writes it, and read from the file once.

Scanning every section through the existing per-key reads would reopen the file for each section. So I will rely on an ini helper that walks the sections in a single pass. It must find what a per-section read would find: only the first section of each name, the first key, names matched in any letter case, blanks trimmed, comments skipped. It returns nothing when the file is missing.

The loader should drop "*" entries, uppercase the rest, and hand them to the reader as a second predicate, even when the download's account is "*". The reader's constructor and its rules comment must change to match.

Tests should cover duplicate sections, comments, key case and spacing, odd names including empty and bracketed ones, and a missing file.